Importing the same ride twice, for example from two exports of one device, should be recognisable as one recording. Today a track is identified only by a hash of all its positions. A timed recording should instead be identified by when it ran and where it was at a few moments. Tracks with no usable times should keep the position hash.

Today `fingerprint_hex(points_fingerprint(points))` is the only identity a track has. It depends on every position, so it probably breaks when one copy of a recording has an extra or dropped point. For a timed recording I will build a readable string instead. It starts with "r:", then the rounded first and last seconds, then five lat,lon pairs at 0, ¼, ½, ¾ of the time span and at the end, each printed with five decimals. Each sample is the first point at or after its moment. I could hash these samples, but a plain string is easy to inspect and compare. If the measures report any `TimeFault`, or there are no times, or the last time is not after the first, the function falls back to the position hash.

The test uses measured-ride.gpx, which runs from 10:00:00 to 10:00:15. It pins the exact string, including that the 3.75 s sample skips past the stop to the point at 13 s. That point also serves the 7.5 s and 11.25 s samples. The test also checks that kAllEqual gives the hex hash. Finally, an untimed copy of the same points must give that same hash, so the fallback depends on positions only.